When the MIDI side stops because no hub or active client is listening, an empty pending output transfer made by the last tick stays allocated. It holds transfer pool memory and an IRP until the transport closes. A stopped side should hold no transfer.

StopMidiTimer stops the pipes through transport.StopMidiPipes, but nothing releases the pending output transfer. A tick can make that transfer to offer room for outgoing packets. If no packet arrives before the side stops, the empty transfer lingers, and the only way to free it today is FreeMidiOut, which drops it whatever it holds. I can't call that at stop. A transfer that already holds packets has to keep them, because FlushMidiOut's contract says packets wait in it while the pipes are stopped. So I am giving FreeMidiOut an onlyEmpty mode. It checks length under midiLock_ and returns early when the transfer holds data. StopMidiTimer then calls it through a public FreeEmptyMidiOut wrapper once no tick runs, at passive level.

The test to extend is TickWithoutListenerStopsTheMidiSide. After the stop, it should assert that the POOL_TAG_TRANSFER block count is zero. The existing checks should stay: no reads while stopped, and a later request restarts the side. The non-empty case probably deserves its own test that the packets survive.